The test support code still refers to the projector emulator through the old `tz4817` namespace and uses capitalised free-function names such as `DriverOpen` and `SetBusFactory`. Naming should be consistent across the USB driver, transport, download and emulator layers. Tests and helpers must keep building against the renamed APIs.

The loopback bus header declares `LoopbackBus` and `LoopbackBusWrapper` with constructors that take a `tz4817::Tz4817Device&`. The emulator namespace is being renamed to `projector_emulator`. At the same time, the driver, transport and download test hooks move to lower camel case: `driverOpen`, `setDriverFunctions`, `setBusFactory` and `setPauseFunction`. With those renames, these declarations no longer name a valid type. I am simply updating the qualified type in both constructors. The wrapper still forwards to its `inner_` bus as before, and ownership is unchanged: the device must still outlive the bus.

I am not adding a compatibility alias for the old namespace. That would keep two spellings alive, which defeats the point of the rename. Every user has to follow, including `TimingBus`, `RewritingBus`, the recording tap tests and the `ProjectorLink` fixture. I should grep the remaining tests for leftover `tz4817::` or capitalised hook calls. No behaviour changes, so the check is that the whole test suite compiles and passes unchanged.